Today the login dialog ends the whole program after the third failed attempt or when the person gives up, even if an open window refuses to close or the person answers "Não" to the exit question. That can silently discard unsaved work. When the close is refused, the program should stay open instead. On a change of user, the previous user should remain logged in.

Right now frmSenha::Falhou calls cn.Close() and platform::ui::EndProgram() as soon as Tentativas reaches MaximoTentativas. cmdCancelar_Click and Form_Unload (when EncerraAoFechar is set) call FechaJanelaPrincipal and then EndProgram without checking its result. FechaJanelaPrincipal returns void, so nobody learns whether the main window's close was refused by a subwindow holding an operation or by the exit question. The program ends regardless. I want FechaJanelaPrincipal to report whether the close went through. I'll add FechaJanelas, which closes the subwindows through closeSubWindows with no exit question, for the third-failure case. The ending itself moves into one helper, Encerra(bool fechou), which only closes cn and calls EndProgram when fechou is true.

Cancelar should simply call close(), so every way of giving up goes through Form_Unload. After a failure there, I should probably set Cancel when Geral::UsuarioAtual is empty: at the first login there is nobody to fall back to, so the login stays. On a change of user, the dialog closes and the old user stays. After the third failure, I clear EncerraAoFechar before reject(), so the reject doesn't ask the exit question. Tests should cover three cases: at the first login the program ends at once, a refused close keeps the old user logged in, and answering "Não" on Cancel at the first login leaves the dialog open.